Converting a mesh to STL quietly drops every vertex that belongs to no face. A point cloud written as STL loses all its points without a word. Convert should name these dropped vertices the way it already names lost normals, texture coordinates and colours. The Python write call should refuse them with a ValueError, as it does for the other losses.

ReportLeftOut builds its message from the MeshFileLosses counts. It adds each nonzero kind through add(...), which fills kinds and counts. When only one kind is present, it prints the grouped total followed by "was" or "were". Otherwise it lists the counts and uses "were". That total is currently the sum of normals, textureCoordinates, colors and alphas, and the same sum is written out twice. The cause of the silent loss is that MeshFileLosses has no count for stray vertices. STL holds triangles only, so those positions disappear without being reported.

I'll add verticesOutsideFaces to MeshFileLosses and include it in Any(). For STL only, MeshFileLossesOf marks which positions are referenced by corners and counts the ones left unmarked. In ReportLeftOut I add the new kind as "vertices outside the faces". I also compute the total once, so the singular/plural choice cannot drift away from the list of kinds.

In the Python binding, the refusal check currently runs before positions and corners are copied into data, so it would see no positions and count no vertex as outside the faces. That check has to move after the copy.

Tests should pin down the following:
- Converting a faceless cloud.obj to STL reports "3 were left out".
- A single stray vertex in an OFF file reports "1 was left out".
- PLY and OFF outputs report nothing.
- Losses for STL count the stray vertex, while Any() is false for PLY.